The keyboard backup saves and restores lighting, keys and macro groups, but it leaves out the per-application rules. Someone who exports a backup and imports it on another machine, or after a reinstall, loses which profile each application switches to. The backup should also carry those rules. Importing it should put them back and save them, whether or not the keyboard part fully matched. If the rules file cannot be written, the import should say so.

Right now RulesReport builds its JSON by hand, with a local TargetReport helper: profile plus an optional mode per target, an app name per rule, the enabled flag, and "otherwise" as null when it is absent. The backup writer now needs the same shape, so I'll have RulesReport call persist::WriteRulesJson and only add "version": 1 on top. That keeps one definition of the format, and the backup reader can reuse ReadRulesJson with proper error paths. This can change the report slightly, for example how a missing "otherwise" appears, so the rules command's output needs a check against whatever depends on it.

For restoring, BackupOperations needs something that can hand over the current rules and replace them whole. FileRules and FrontSwitch can both do that behind a shared interface. In FileRules::Replace I'll call file_.Load() before saving, so an unreadable file is moved aside instead of being silently overwritten. I still need to confirm that Load really does that. FrontSwitch::Current loses const because the interface method isn't const. Tests should check that rules survive a backup round trip byte for byte, and that bad entries are reported at the right place under /applicationRules: a non-boolean enabled, an empty or duplicate app, and a profile out of range.